The table of common character references gives every entry without a reference a sentinel that matches nothing. Today that sentinel hides in the struct's defaults with no explanation, so any `CommonReference` built anywhere carries it. The "matches nothing" default should belong to the table, with its meaning written down.

`CommonReference` currently gives its members default values: name 1, mask 0, character 0 and length 0. `commonReferences` builds its 256 entries with `table{}`, so every slot the lambda does not assign silently gets those defaults. That is what makes the unused slots inert. The lookup probably compares the masked four bytes against `name`. A mask of 0 reduces any input to 0, which never equals 1, so no input matches. None of that is visible where the table is built, and the default sits on the type itself.

I will remove the member initializers, so the struct is a plain aggregate. In the lambda I will fill the table with {1, 0, 0, 0} before assigning the real entries, and add a comment that under an empty mask a name of 1 matches nothing. The fill must come before the per-letter assignments, otherwise it would overwrite them. A test should check that a letter with no entry, such as 'z', matches no four-byte input, and that '&amp;', '&lt;' and '&gt;' still decode.